When the installer adds the application's directory to the system Path, the installation journal keeps no record of it. Uninstalling therefore cannot undo that change, and the directory stays on Path after the program is gone. The journal should record this step so that uninstalling can remove exactly that entry.

The journal file maps each line name in kJournalNames to a JournalKind by position, and ReadJournal loops from JournalFolder to JournalCountReleased, matching names case-insensitively. A new kind, JournalPathEntry, goes at the end of the enum. So I append "PathEntry" as the last name, which keeps the table index aligned with the enum, and move the loop's upper bound to JournalPathEntry. If I left the bound alone, lines of the new kind would be dropped silently when the journal is read back. The entry holds a single path, the installation directory, so HasTwoParts stays as it is and no "|" split applies.

Elsewhere, the undo code needs a case that takes the directory out of the machine Path value. The check that decides whether an entry may be undone should accept it only when the path matches the install directory. The round-trip test should write a PathEntry line and read it back in order. Its expected count should come from the size of the written array, so adding a kind does not require editing a hard-coded 8 again.